Breaking board tiles shows no visual feedback. When armour comes off, a rock cracks or shatters, a lock opens, a golden skull or coin is collected, or a bomb goes off, the board changes but no effect plays. Players need that feedback. The HUD also needs to know which cells a pumpkin or garlic bomb would hit, so it can preview them.

Today RemoveArmour returns void and takes an unused bombHit flag. Callers can't tell whether a layer actually came off. UnRock, Unlock, CollectEgg, UseCoin and EndBomb set GameScreen triggers and counters but play no effect. EndBomb even ignores its position and power. I'll hook the particle calls into those existing paths: armour break by layer, rock crack versus break, unlock, skull, coins, and a bomb blast centred on the cell. RemoveArmour will return 1 only when a layer is removed and 0 on every early exit, and I'll rename its parameter to powered. The particle stubs need the same signatures so other builds still link.

For the HUD preview I'm adding GetBombPoints (by power) and GetMegaPoints. They return THUDPowerInfo entries carrying a validity flag for active cells. That type needs TPoint, so I'll move TPoint out of the shop header into its own header. I'm also pulling the rock-neighbour loop out of ProcessMatches into AddCracked so it can be reused, keeping its de-duplication.

Tests should pin down:
- RemoveArmour returns 0 on locked, rocked, off-board or bare cells.
- The pumpkin area's shape at power 1 versus the larger power.
- AddCracked never adds the same rock twice.